When a run of controls is chained into tab order and its first control was created after the others, the chain can wrap around the window's start. The window then hands initial focus to some later control in the run. The run's first control should get initial focus when the window is shown.

Right now chainTabOrder starts at the first control and places each following control after the end of the previous one, using keepPartsAfter so a control's sub-parts stay with it. That fixes the relative order but not where the run sits in the window's focus chain. If the first control was made after the others, it stays where it was inserted. Walking from the window, the first member of the run I reach is then a later control, and that one gets focus on show.

After chaining, I walk from the top-level window's nextInFocusChain until I find a member of the run, and stop when I come back to the window. If the first member I hit is not controls.first(), I place the first control right after the window and chain again so the rest follow it. I wrap the chaining loop in a lambda so it can run twice. A test should build the first control last and check that the window's first focus stop after chaining is controls.first(), with the relative order and the handling of the radio buttons that follows unchanged.